The single-instance hand-over at the top of run() is spelled out inline: it builds the notice, acquires the guard and wires up the bring-forward callback. This clutters the start-up sequence. The step should read as one clear decision in run(), with its contract documented where the other start-up helpers live. Behaviour must stay exactly the same.

Today run() opens a scope that builds a SecondInstanceNotice from argv and working_folder(), calls guard.acquire with a lambda that brings window_for_notice forward when it is set, and returns 0 on handed_over. The only reason working_folder() exists in the start-up header is to feed this block. I want to move the whole step into the start-up helpers as a function that returns whether the hand-over happened. Then run() keeps only the early return, and the thin working_folder() wrapper goes away in favour of calling platform::working_folder() directly.

The subtle part is the callback. The window is created later, so the lambda captures window_for_notice by reference and reads it when a later start arrives. The helper cannot take a Window* by value, because that would freeze it at nullptr. So I pass Window* const*, a pointer to the caller's variable, and dereference it inside the callback. That pointer must outlive the guard, and the header comment has to say so. The header also needs includes for vector, single_instance and window, and the source needs utility for std::move of the args. I should check that nothing else calls working_folder(). A test should pin down two things: a handed-over start ends with 0, and a window assigned after acquire is the one brought forward.